When the same file is included twice, its mistakes are reported twice, once per inclusion. That doubles the noise and confuses whoever reads the output. Each mistake should be reported once, since a diagnostic is really one file, one place and one code.

A file pulled in by two `%include` lines is checked on each inclusion. Each pass probably emits its own diagnostics, so the same mistake at the same file, line and column with the same code shows up twice. The natural identity of a diagnostic is the triple of file, position and code. The fix is to drop a diagnostic whose triple has already been reported, rather than refusing to process a file a second time. The second inclusion may still matter for other things, such as definitions and later checks, so I only deduplicate the output. I still need to look at where diagnostics are collected to pick the right spot for that check.

Ordering should stay as the first occurrence. Distinct codes at the same place must both survive. The test includes inc.qbs twice, where inc.qbs holds ":i ?". It should expect exactly one line, "inc.qbs:1:4: error: '?' cannot start anything here [unexpected-char]". That pins both the count and that the location points into the included file, not main.